The dialog tests are compiled in batches, several files at a time. This gradient button test file defines colours under names that other test files use too. When files land in the same batch, those definitions clash and the build breaks. Each file's names should stay private to it, so any grouping builds.

Today this file puts its colours, helpers and most of its tests in an anonymous namespace. When several test files are compiled together as one unit, their anonymous namespaces become the same namespace. So a colour defined under the same name in two files is a redefinition. Renaming every colour by hand would fix one pair but not stop the next clash. Marking them static would not cover types. The simplest fix is one named namespace per file, named after the file's subject: gradientButton here, and htmlConvert, plainTextConvert and cutoffSlider for the others.

The closing brace currently sits before rampsLongerThanTheFieldHoldsAreRefused, so that last test is outside the namespace. I'll move the brace to the end of the file so everything sits in gradientButton. The using namespace conversionIds directive stays inside the named namespace, so it no longer spills into neighbouring files in a batch. The fixture and test names stay the same, so the registered tests should still match. The check is that a batch holding these files compiles and every test still runs.